Report output has three rough edges. When a user types a file name without an extension in the PDF or CSV export dialog, the file should still get ".pdf" or ".csv", but a name with its own extension should be kept. The CSV should keep each group's heading as its own row and write numbers as plain numbers, not as formatted text. On the page, columns that are narrower than their contents cut numbers, headings and total labels ("908,000,..." and "Grand to..."). These should always print whole, and only free text should give way when space runs short.

The report engine lays out a ReportDocument from a definition and its rows, paints pages, and feeds a ReportPreview that offers export actions. Today a column's width comes from the definition, and the painter elides whatever does not fit. That is right for free text. It is wrong for a total, a subtotal label or a heading: a cut "908,000,..." is worse than useless. The export actions take the name from the file dialog as typed, so "rows" becomes a file with no extension.

For layout, I want column widths to respect what must stay whole. That means the heading text, each formatted number, subtotal and grand total, and the group labels such as "Total ALICE" or "Grand total". If the page then runs out of room, the wide free-text columns absorb the shortage and elide. The two data rows express this: in landscape with a text width of 10 there is room to spare, and in portrait with a width of 120 the text column has to shrink. In both cases the painted texts must include "Statements", "CPU (ms)", "454,000,000", "908,000,000", "907,999,993", both group totals, "Grand total" and the date "2026-12-01", even though that date sits in a width-4 column. I'll use a TextRecorder paint device and check the recorded strings. The negative value in the DBAUSER group makes the grand total less than ALICE's sum, so the check catches sign and width errors together. The existing cellsElidedOnlyWhenTooWide test must keep passing, because text should still elide when it really does not fit.

For CSV, the expected output is a header row of column titles followed by a "User ALICE,," heading row padded to the column count. Data rows carry raw values like "1500", with no thousands separators, and subtotal and total lines do not appear as rows. Lines end in CRLF, and there is a trailing CRLF after the last row. I'll pin the whole text in groupsSubtotalsAndTotals by exporting into a QBuffer, so any drift in quoting, separators or line endings shows up.

For the extension, one option is QFileDialog's default suffix. How well that is honoured probably depends on whether the dialog is native. It is simpler to check the chosen path after the dialog returns and append ".pdf" or ".csv" only when the name has no suffix at all. That keeps "rows.txt" as typed. Either way, the thing I care about is the file that ends up on disk, so that is what the test checks.

For the test, I'll drive the real actions through Dialogs::setModalHook. The hook finds the QFileDialog, points it at a QTemporaryDir, selects the typed name and accepts it, and rejects any other dialog. I'll look the actions up by object name, ExportPdf and ExportCsv, so those names have to be set on the actions if they aren't already. Then I'll check that the directory holds exactly the expected file and that its bytes start with "%PDF" or the "Number" header line. I must clear the hook afterwards so other tests are not affected.

The remaining checks are in the export code. I still need to confirm that the preview's export paths go through Dialogs, so the hook can intercept them. I also need to check that CSV number formatting has a separate path from the one used for painting.